Compiling a large nodelist is slower than it should be: every time the index needs a fresh node and the free list is empty, it asks the file for its length again. Building big indexes should avoid that repeated query while placing new nodes exactly where they go today.

Today allocateNode reads the root block's free head. When it is kNoChild, it calls handle.file->length() on every allocation, checks the result against the header-plus-root minimum and the INT32_MAX ceiling, and hands back the current end as the new node's position. During a bulk compile nearly every allocation takes this path, so the index pays for one length query per node. The handle's own writes are probably the only thing growing the file, so the end can be tracked instead of asked for.

I'll give IndexHandle a length field where zero means "not asked yet". On the first allocation from an empty free list I ask the file. After that I advance the stored value by kIndexHeaderSize + kIndexNodeSize for each node handed out. The existing bound check still runs on whichever value is used, and on failure nothing is stored. startOver must clear the field, so a handle that is reused asks the file afresh. This reasoning assumes no one else extends the file while the handle is open, which still needs a check. A test should confirm that consecutive allocations land at the same offsets as before, that the length is queried again after startOver, and that an out-of-range length still fails with kIndexWriteError.